When a save meets another workstation's save, message 15 (after a change) or 17 (after a delete) already tells the user in words what happened: the row is locked by another station (1205), or a deadlock cancelled the save (1213). The question that follows, 16 or 18, is still the generic "An error was experienced changing this record. Do you want to try to save again?". It ignores what was just explained. Right after such a message, the question should repeat the same explanation in Croatian and ask whether to try again, with Yes, No and Cancel. In every other situation it should stay the standard question.

Questions 16 and 18 carry no error of their own. Call sites invoke STANDARDWARNING(16) or STANDARDWARNING(18) with nothing else, and the error has usually been cleared by then, because the failure was recorded through RISAVEERROR and rt::clearError ran before message 15 or 17. So the question has nothing to base its text on and falls back to the standard one. Message 15 or 17, as I understand the existing behaviour, already turns a 1205 or 1213 into a sentence such as "Podatke koje spremate upravo mijenja druga radna stanica; pokušajte ponovno za trenutak. (1205)".

I can't look at the current error when the question is asked, since it is gone by then. Changing the call sites to pass the error along would touch every caller. Instead, STANDARDWARNING itself should remember when the box it just showed told a meeting with another save. The next STANDARDWARNING call then uses that memory once, and clears it whatever message it shows. This covers the three limits I need. Any other message shown in between (35, say) drops the memory, so a later 16 is standard again. A second 16 in a row is also standard. A different failure, such as 1062, never sets the memory at all. When the memory is used, the text is the same lead-in message 15 or 17 uses ("Promjena nije spremljena." or "Podatak nije obrisan."), then the meeting sentence with its code, then "Želite li pokušati ponovno?", each joined by '|'. The buttons stay yes, no and cancel, the same as for the standard question.

The test should run each case through the box runner: the change with 1205, the delete with 1213, a 1062 failure, a message between, and the question asked twice. For each it checks the number of boxes, the last box's text once converted from cp1250 to UTF-8, and that the buttons are yes, no and cancel.